The client config check accepts a "Lang" value in the uploaded lang file that is not a single folder name, such as "../../..". The metadata path built from it can then lead to an existing folder outside the uploaded tree, and the upload passes the check. Such a config should be reported as incorrect.

In checkClientConfig the language is read from the uploaded lang file and probably joined onto the metadata path, whose existence is then checked. A value that climbs upward, like "zh-cn/../../../..", can resolve to a folder that really exists, such as the version folder, so the config looks fine. I want the language to be one plain folder name. Empty stays allowed, and ".", ".." and anything containing a slash, backslash or NUL are rejected. Upload already filters file names with almost the same inline test, so I move that into setupkit::filesystem::IsPlainName and use it in both places. Normalising the path and comparing prefixes would be more fragile than requiring a single component. A failure goes through Finding with the usual "incorrect" message.

GetCurrentLang in CMigrationState reads the same stored file later, so it needs the same rule. There it logs the offending value and throws GeneralFailure. The panel test uploads a zip containing config/lang.json and a meta/zh-cn/ folder, once for each of "../../..", "zh-cn/../../../.." and "a\\b". For each value the check should return status 200 with "The uploaded client config is incorrect.".